When the linea view is zoomed out so that many sections share one pixel column, a single section whose cant stands far above its neighbours does not show in the cant diagram. Such peaks must stay visible at every zoom, for both the equilibrium and the minimum cant.

Today `disegna_diagramma` draws each cant curve with one call to `gradini`, fed by `valori_classi`. That returns a lo/hi pair for each aggregated column. Probably `gradini` uses the pair as the heights where the step enters and leaves the column. So the extreme inside a column does not survive as a visible line, and one section with a high cant among about 150 rows per pixel disappears. Rather than change `gradini` or `valori_classi`, which other curves may share, I wrap them in a small `contorni` helper. It draws the column's high value as one flat step line and its low value as a second one, so the spread between them stays in sight. I apply it to both `equilibrio_` and `minima_`, with the same pens and dash styles as now.

The second pass is only needed when `d.righe_per_pixel >= 1`. Below that, a column holds one value, lo equals hi, and the extra line would only double the drawing time. The test should set one section's cant to 280 on the large scenario at a width of 1400, with about 150 rows per pixel. It should check for a dark pixel within one column of `punto_diagramma` for that row, and a light pixel 40 pixels to the right at the same height, so the peak stays confined to its own column. The test's timing message then covers only opening the scenario and building the picture caches, and the resize has to happen before the grab.